On the touch screen, the print dialog's number boxes (copies and the margins) cannot be filled in by touch. Touching them does not bring up the numeric keypad, so the cashier cannot change, say, the number of copies without a physical keyboard. When such a box is touched, the numeric keypad should open and the value typed should go into the box. A value the box cannot take, such as one out of range or not a whole number, should be refused with a message that names the field, and the box should keep its previous value.

The test fixture's keyboard hook, `abreTeclado`, walks up from the touched field's window through its parents. If it finds a `QFileDialog` or a `QPrintDialog`, it returns true and leaves the field as Qt built it. That was meant to keep the names, printers and pages those dialogs propose selectable by touch alone. The side effect is that every field inside the print dialog is excluded, including the spin boxes for copies and margins, and those have no usable touch input. The fixture's hook has to mirror what the application does, so once the application offers the keypad for those boxes, the fixture has to stop skipping them.

I could remove `QPrintDialog` from the exclusion altogether, but that would send the printer combo and the other pickers to the script's text questions too. They are taken by touch and should stay that way. The narrow rule I want is this: inside a print dialog, skip everything except a `QAbstractSpinBox`. I test the abstract base rather than `QSpinBox` so the margin boxes, which are probably double spin boxes, are covered as well. File dialogs stay fully excluded. I also rewrite the comment above the hook so it states the exception.

For the test I reuse the print-options step already opened in the report-printing case. I find the `QSpinBox` named "copies" (so the `QSpinBox` header is needed), queue the answer to the scripted text question, and click its inner `QLineEdit`. The cases run in this order: "3" is accepted, then "0" and "1000" are refused as "admite de 1 a 999", then "2.5" is refused as "requiere un número entero". Putting the valid value first matters because every later rejection can then check that the box still reads 3, which is the "keeps its value" guarantee. For each rejection I also queue an `kAceptar` answer for the message box.

For each case I check several things. Nothing is left pending in the script. The most recent `Texto` question is marked `numerico` and is titled "Copias...", which shows the label is taken from the box's caption. The box's value is 3. For a rejection, exactly one new message was shown, and its text is "El campo \"Copias\" …!" with the reason filled in. For the accepted value, no new message appears. Counting messages relative to a snapshot taken before each case keeps earlier parts of the test from interfering.

The application code outside this file has to open the numeric keypad for spin boxes in the print dialog. It also has to check the typed value against the box's minimum, maximum and decimals, and produce those exact messages. I still need to look at where the production keyboard routing decides what to skip, and make sure its rule matches the fixture's. I also need to confirm that the range message reads its bounds from the spin box rather than hardcoding them.